"Save &File" and other commands that rewrite many journal records are slow. The same record is read from disk again when its pre-image is kept, and neighbouring halves go into the Main File one transfer at a time. Saving should take far fewer transfers without weakening rollback.

Today the rollback state only holds units that a command has changed. A unit read before it is changed is not kept. So when `holdInPlaceWrite` needs its pre-image, it calls `readAt` again, and a second read of a record not in `held` goes back to the disk as well. I am adding a second map of units as they are on disk, filled from recent reads. `holdInPlaceWrite` takes its pre-image from there, moving the bytes into `held`, and only reads when the unit is missing. The map is cleared once it reaches `kCleanUnitLimit`. I prefer this to widening `held`, because `held` means "changed and waiting for its pre-image to be durable", and mixing clean units into it would confuse `writeHeldUnits`. Whether every write into the journal keeps a clean copy in step still needs a look.

Writing a run of halves with one transfer means one Main File range is written over several covered pieces. `noteCovered` therefore joins a range onto the one before it when they touch. I also keep a flag saying that `unwritten` holds a Main File pre-image, so the next Main File write waits for it. `writeEntries` clears the flag. Tests should pin down three things. Reading a unit twice should read the disk once. Keeping the pre-image of a unit that was just read should need no read. A run over neighbouring halves should count as covered.